When two runs start in the same second, they build the same session-log file name, for example "STUDIO-7-1700000000.xml". The second run's error report then overwrites the first run's log, and that report is lost. Each run should keep its own log file, with a numbered variant of the name when the plain name is taken. A run's later error reports should still rewrite its own file.

Today LogError sets the status, appends the Error element and calls Write() on whatever path CreateRoot was given. Names are built from the second, so two runs in the same second share a path and the later write replaces the earlier file. Before the first write, I want each log to reserve its name on disk. Checking whether the file exists and then writing leaves a race between processes. Instead I'll add a CreateNewFile to the file-system layer that creates with O_CREAT|O_EXCL and reports EEXIST through LastErrorCode(). The log tries the plain path first, then "stem-2.ext", "-3" and so on up to 999. It switches its path with SetPath only when it falls back to a numbered name, and it sets m_claimed so later reports go to the same file.

To split the name, I take the last '.' only if it comes after the last backslash, so a dot in a folder name is not read as the extension. If the create fails for any reason other than EEXIST (missing folder, no permission), I stop trying and let Write report the failure. An empty path skips the claim entirely. The test runs three logs on one path and expects the plain name, then -2 and -3. It checks that each file holds its own text, and that a second LogError on the first log keeps its path and rewrites that file.